In the InfoDialog test DegenerateScenesDoNotBreakTheView, the trailing comment on the "point.tri" entry sits further right than the comments on the other two entries. The formatting should be consistent so the file passes the code formatter cleanly.

The test builds a vector of name and content pairs for degenerate scenes: "point.tri" (extent 0), "line.tri" (all on one line) and "huge.tri" (near the float limit). Each entry has a trailing comment. The comments on "line.tri" and "huge.tri" start in the same column, but the one on "point.tri" is padded with a few extra spaces. That is probably what the formatter's trailing-comment alignment would flag. The fix is to trim that padding so all three comments line up.

I only change whitespace before that one comment. The strings, the scene data and the test logic stay as they are, so the test behaves exactly as before. I could rewrap the entries or move the comments onto their own lines, but that churns more than needed for a cosmetic fix. No new test applies. The check is that the formatter reports nothing for this file and the existing test still passes. The Wine program test file gains a random-events test alongside this, and it probably deserves the same formatter pass.